Starting a second editor server on a port another one already listens on currently succeeds: both bind, and incoming connections get split between the two catalogues. The second server should instead be refused when it binds, so that two servers never quietly share one port.

Today EditorServer leaves the socket options at the HTTP library's default, and that default sets SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT the kernel lets a second process bind the same address and port, and it then hands out accepted connections between the two. A client can land on either catalogue, which is worse than a clean failure. I'll pass my own socket-options callback that sets only SO_REUSEADDR. That keeps quick restarts working when the old socket is still in TIME_WAIT, while a live listener makes the bind fail. That needs the sys/socket.h include. I'll add a comment explaining why the library default is overridden, so nobody puts it back.

I still need to check that Bind turns the bind failure into kivcat::Refused, not a silent false or some other error. The test should start one server, build a second one from options() with listen set to 127.0.0.1 and the same port, and expect Bind to throw kivcat::Refused. That pins down the refusal, and it would have failed before.